The project carries an older update checker, with its own feed-URL setting and a separate version-comparison helper, alongside the appcast/Sparkle-based checker that is now the one in use. Keeping both is confusing, and the old code's tests give no assurance about how the appcast checker decides whether an offered version is newer. The older checker and its helper should be retired. The appcast check must still compare versions as numbers, so 1.10.0 is newer than 1.4.0, and it must treat 1.4 and 1.4.0 as the same release, reporting "up to date".

Right now the test file exercises two things. It checks VersionNumber::compare directly with a table, where 0.1.9 is older than 0.1.10, 1.2 is older than 1.2.1, and a suffix such as "-beta" is ignored. It also checks that Updater::feedUrl picks a per-platform appcast address unless an Update/URL value in QSettings overrides it. The appcast checker's outcome test only uses 1.5.0 and 1.4.0 against what is probably a running 1.4.0. That never shows a version that is larger by number but smaller as text, and it never shows a version written with fewer parts. So the numeric behaviour that matters to users is tested only through a helper that is going away.

I am retiring Updater and the VersionNumber helper. The checker that remains has to own version ordering itself. I could keep VersionNumber as a shared utility, but its only other user would be gone. It is better to put the ordering rule in the code that decides the outcome and test it through that outcome. A user sees "new v1.10.0" or "up to date", so that is what the tests should assert. Comparing version strings as plain text would be the obvious mistake, because "1.10.0" sorts below "1.4.0" that way. The comparison has to split the version into numeric parts and treat missing trailing parts as zero.

In the reportsHowEachCheckEnded table I am replacing the plain 1.5.0 row with a 1.10.0 offer, which must come back as "new v1.10.0" with its notes. I am also replacing the 1.4.0 row with a bare 1.4, which must be "up to date". The platform rows stay as they are: a linux-tagged item is offered, a windows-only one is not. The failure rows for JSON, truncated XML and an empty body also stay. The VersionNumber and feedUrl tests go, and with them the includes for identity.h, updater.h, versionnumber.h and QSettings, which nothing else in this file needs.

Other files still need a look. Wherever the application creates Updater, or reads the Update/URL setting, has to move to the appcast checker. The build lists for the removed sources need updating too. I should check whether the per-platform feed address, and any settings override, still exist somewhere the remaining checker uses. If so, they probably deserve a test there. Pre-release suffixes are no longer covered here, so I need to decide how the appcast comparison treats them rather than assume the old rule carries over.